The test support keeps two nearly identical wrappers for running the simulator: one used by the sim console and status tests, one used by the link tests. They duplicate launch, control-file, output and kill code, and there are three separate polling helpers with different intervals and default timeouts. I want a single sim wrapper and one wait helper that all the tests share, so fixes happen in one place.

Right now this header declares `SimProcess` next to `SimGameFolder` and `ConsoleClient`. Its `Start` takes a `SimGameFolder`, prepends `+restart 1 +dedicated 1 +hostServer 1`, and waits for the ports using `kPatienceMs`. The header also declares its own `WaitUntil`, which polls every 20 ms. Separately, `SimServer` in the link support re-implements `Control`, `Output`, `WaitForOutput` and `Kill`, with a 5000 ms port wait. The child-process header carries a third, inline `WaitUntil` that polls every 10 ms. I plan to move `SimProcess` and `WaitUntil` with its patience constant into their own support headers and include them here. `SimProcess::Start` should then take a folder path, not a `SimGameFolder`, so that `SimServer` can derive from it and just supply its extra switches.

That change in signature has knock-on work. The console and status tests have to pass `folder_.path()`. `SimServer` loses its own pid and port members and its duplicated methods. It keeps the `console_port() != 0` check, and it no longer adds the `+restart` arguments itself, since the base class does. The change also alters some behaviour: link tests now wait up to the longer patience for ports. `WaitForOutput` has one implementation, and whether the link tests' 5000 ms default survives is something I still need to check. The destructor that dumps sim output on failure now covers link tests too. Existing tests should still pass unchanged, and I also need to confirm that nothing else depends on the removed inline `WaitUntil`.